Calling Width(), Height() or ImageSize() on a camera connection from inside its own frame callback hangs if Stop() or destruction is waiting for that callback to finish. Callbacks need to read the frame geometry at any time without blocking, so stopping a stream cannot deadlock.

Today Width(), Height() and ImageSize() each take control_ and ask source_ directly. Stop, and the destructor through it, probably holds control_ while it waits for an in-flight callback on delivering_. A callback that asks for its size then blocks on control_ while Stop blocks on it, and neither moves. I could try to drop control_ in Stop before waiting, but that loosens the ordering Stop relies on. It is simpler to keep the geometry in two atomics on the connection, which the getters read with no lock.

The cached values must follow every point where the source's size can change. That means the constructor, a successful SetFormat after Configure, and Run after Start, because the device may settle on a size of its own. I refresh after Start even when it fails. The test should make a callback ask Width() while a stop or destruction waits for it, and expect 320. To be sure a call is really in progress when the stop begins, the test waits until a second callback has started.